Loading a TCS file whose DOCTYPE names a kernel pseudo-file, such as /proc/self/status, as its external definitions should not read that file. Its contents are not definitions and would fail the parse, much as a FIFO or device could block or never end. Such names should be passed over like a missing file, so that loading arbitrary input still ends cleanly. The test should cover this case.

The test for special files today names /dev/zero as the external subset and a FIFO, with a writer standing ready, as a parameter entity. If the load opened the FIFO, FROM_FIFO would be defined. That covers devices and FIFOs but not files under /proc. Those probably look like regular files to a file-type check, yet their contents are generated text that is not definitions, so parsing /proc/self/status as a DTD would fail the load. Arbitrary input, such as the bytes the new fuzz target writes to a file and loads, could name such paths. The load-side check for this still needs a look and probably needs extending to pseudo-files, not only to non-regular file types.

In the test I make /proc/self/status the DOCTYPE's system id, since that is where a failed parse would show. /dev/zero then moves into its own parameter entity, referenced before the FIFO one, so devices stay covered. I keep the FIFO entity and the FROM_FIFO reference in the unit attribute unchanged, and the comment above the test now names pseudo-files too. The test should pin down that the load neither fails nor blocks with all three present and that FROM_FIFO stays undefined. The /proc path assumes Linux.